CSV exports open badly in spreadsheets: a cell whose text starts with =, +, - or @ is taken as a formula, not shown as the text it is. Exported cells should read back exactly as entered. The comments should also say how the file is written.

Today CsvText quotes a field that holds a comma, quote, tab or line break, doubles its quotes and ends lines in CR LF. Nothing else is done to the field, so a value like "=SUM(A1)" or "-3 pcs" reaches the spreadsheet raw and is read as a formula. Quoting alone does not stop that. I put one ' in front of any field that starts with =, +, -, @, a tab, a carriage return or '. Marking a leading ' too keeps the mark unambiguous, so a reader can strip exactly one. The reader that takes it off still needs a look. The mark goes on before the quoting check, so "=a,b" is quoted with the ' inside. Negative numbers become text this way, and I accept that. Empty fields stay empty.

WriteCsvFile now goes through the shared whole-or-nothing writer in mduFileWrite, like the XLSX, PDF, PNG and settings writers. It still writes a UTF-8 BOM before the text. Its comment and the XLSX one should name that writer. Tests should cover these cases. "=1" becomes "'=1" and "'x" becomes "''x". "a=b" and the empty field stay unchanged. "=a,b" comes out quoted with the mark inside. A failed write leaves any old file untouched and fills *error.